Piece size for POSIX stream files is dropping to 64 KiB, which measured faster. The ring of pieces is a fixed count, so the buffer would shrink to a quarter and the writing could start waiting on the scan. The ring should hold about the same bytes whatever the piece size.

Today ringPieces returns the larger of a fixed 8 pieces and (mpeg2::kLongestHeaderBytes + 2) / pieceBytes + 3. The second term guarantees room for a header split across many small pieces, with a start code prefix reaching two bytes further back. With 256 KiB pieces, 8 pieces came to 2 MiB. Once PosixStreamFiles::pieceBytes returns 64 << 10, the same 8 pieces give only 512 KiB of slack between scan and write. Raising the constant to 32 would only fix it for this one piece size. Instead I size the ring by bytes: about 2 MiB divided by pieceBytes.

I keep the header term and add a floor of 4 pieces, so pieces of 2 MiB or more, where the byte quotient is 0 or 1, still leave a few pieces in flight. Integer division means a piece size that does not divide 2 MiB evenly gives a ring slightly under 2 MiB, which is fine. Zero pieceBytes would divide by zero, as it already does. The three-way std::max uses the initializer-list overload, so <algorithm> needs to be included. A test should check that 64 KiB pieces give 32 pieces, 256 KiB pieces give 8, and very large pieces give 4. It should also check that the header term still wins whenever it is the largest of the three.